The push button's header spells out a getter and a setter by hand for every stored property: about twenty near-identical pairs, each repeating the field, the property name as a string and whether a change may move the picture. This is tedious to read and easy to get wrong, since one mistyped key or a wrong picture flag hides among the boilerplate. The other painted controls have the same problem. I want each property declared once, on one line, with the same names, persisted keys, return values and layout behaviour as today, and with shorter comments that still say what matters.

Today Cmd1 has two kinds of stored property. The plain ones, HighColor1, HighColor2, Color1, Color2 and ForeColor, have a getter that returns the field and a void setter that calls store with the field, the value and a key string. The layout ones have a bool setter that calls the private template arranged with a key and a picture flag. That template stores the value and then arranges the elements again, moving the picture too when the flag is true. The flag is true for Picture, PicSize, PicAlign, PicHeight, PicWidth and PicDistToEdge, and false for TextAlign, TextDistToEdge, TextWidth, TextSetWH and WordWrap. Caption keeps its own setter. The pattern is so regular that writing it out adds nothing, and a key that drifts from the property name is hard to spot.

For the plain ones I can use the shared CONTROL_PROPERTY that the progress bar and the check box are moving to as well. For the layout ones I define LAYOUT_PROPERTY in this header. It takes the type, the name, the field and the picture flag. It produces the getter and a bool setter that passes the stringized name to arranged. Because the key now comes from the name, ForeColor still stores under "ForeColor" even though its field is m_label1Color. Every other key already matched its property name, so nothing persisted changes. A template helper could not do this job, because it cannot generate member names. Qt's MEMBER properties do not run store or arranged. So a small macro is the honest tool here, the same way the toolbar declares its properties. I wrap it in clang-format off so the formatter leaves the continuation lines alone. The comment that sat on arranged moves up to the macro, where a reader meets it first.

There are some details to watch. The setters now take const Type&, which makes no difference for the integers and the bool. arranged deduces T from both arguments, so Type has to match each field's declared type exactly, or the macro will not compile. I need to confirm that m_picHeight, m_picDistToEdge and the others are qint16 and that the align and size fields are qint32. The Picture getter used to return a const reference and will now return a StdPicture by value. Callers that bind it to a local const reference still work. Any code that keeps the reference longer, or relies on its address, needs a look. The macro stays defined after the class. That is acceptable for a header that only this control probably includes, but I should make sure the name does not clash with anything.

I also tighten the comments. The class comment gets shorter, ArrangeContent's contract fits on one line, and IsMouseOverMe's note on pens and touch is condensed. None of this changes behaviour.

The other controls follow the same approach in their own headers. The progress bar uses CONTROL_PROPERTY for its plain properties and for both names of its one bar picture. The check box does the same for its animation and colour properties. The toolbar gets its own macros for bar and button properties.

A test should pin down the behaviour that could silently change. Each setter should report and persist under its old key, and a ForeColor round trip through WriteProperties and ReadProperties should come back intact. The layout setters should still return arranged's result. Only the picture-related ones should move the picture element, while the text-related ones should leave the picture's twips geometry alone and only move the caption.